Netlist mistakes often produce confusing errors, or none at all. A misspelt model parameter gets no clear error naming it or the likely intended name. An instance line ending in "NAME =" with no value is misread instead of being reported as a bad assignment. A library that cannot be found leads to a vague open failure that does not say where the parser looked. Two libraries for the same module silently replace each other. Each of these should fail at the right line with a message the user can act on. An aliased second library of a module should still be accepted.

Right now `resolveLibrary` checks the path beside the netlist, then each `VXR_LIBRARY_PATH` directory, and tests each candidate with `std::ifstream(...).good()`. If none matches, it quietly returns the first candidate. `ModelLibrary::open` then fails on that path, and the user never learns which other directories were tried. An empty path goes straight through. Opening a directory with an ifstream can also succeed on some platforms, so a directory with the library's name could shadow the real file. I want to build the full list of candidates, take the first one that `std::filesystem::is_regular_file` accepts, and otherwise fail at the directive's line with every searched location. The function needs the line number, so its signature and its one caller both change. I'm relying on `fail` being noreturn, because the function now ends without a return.

The library directive stores `libs[lower(lib->moduleName())] = lib`. A second library with the same module therefore overwrites the first, and every earlier model reference silently picks up the new one. I'll use `try_emplace` so the first library keeps the module name. If the name is already taken by a different library object and no alias is given, that is an error naming both paths. With an alias (`tok.size() >= 3`) the second library is still allowed and can only be reached through its alias. The `it->second != lib` check lets the same library be loaded twice without an error. That only works if `ModelLibrary::open` hands back the same shared object for the same path, and I still need to check that it does.

When `findParam` returns null for an instance parameter, the code carries on with a null `info`. I want it to fail right there, naming the instance, the module and the bad parameter. A "did you mean" hint makes the message much more useful, so I'll add a small case-insensitive Levenshtein distance over `lib.params()`. It only suggests a name that is at most two edits away, and a tie goes to the alphabetically smallest name so the output is deterministic. I'm choosing edit distance over a prefix match because it handles transposed or dropped letters. If `findParam` already ignores case, a same-letters-other-case match will never be a miss, but catching it costs nothing.

In `tokenize`, the pass that joins `NAME = VALUE` only fires when a token follows the `=`. A trailing `NAME =` leaves a bare "=" token, which later code can take for a model name or a positional argument. In that case I'll attach the "=" to the previous token instead. The result is "NAME=", and the empty-value check in the instance parser already rejects it as a bad parameter assignment.

Some edge cases need care. The `VXR_LIBRARY_PATH` loop skips empty segments, including leading, trailing and doubled colons. Absolute paths are still returned without any existence check, so `open` reports those failures as before. A quoted path that is empty after the quotes are stripped now gets its own error. The comment mentions -L directories coming first in the environment path. How that ordering is set up lives elsewhere and probably needs a look.

Tests should pin down several things. A misspelt parameter must produce the message with the right suggestion, and a far-off name must produce it without one. "R1 n1 n2 mod w =" must be reported as a bad parameter assignment. A missing relative library must give an error that lists the netlist directory and each environment directory in order. A directory named like the library must not count as a match. Two libraries of the same module must be an error without an alias and accepted with one, and the unaliased name must still resolve to the first library.